After loading the sample files, answering Yes to "open the folder" does nothing visible on a desktop that has no file manager set up for folders. The user should instead be told that no file manager is available and be shown where the samples folder is, so they can still find the files.

At the moment LoadSampleFiles asks OpenSamplesQuestion and, on Yes, calls ws.platform.shell.openFolder with the samples folder plus the separator. The desktop shell now opens folders through xdg-open, and when no file manager is configured, openFolder throws NoFileManager. Nothing catches that here, so the exception escapes the load and the user learns nothing. I'll return early unless the answer is Yes, then wrap the openFolder call and catch only NoFileManager. On that failure I show a second message box with the app title, an Ok button and no icon. Other failures are left to propagate as before.

The message puts the folder on a line of its own after "\r\n", so no full stop can read as part of the path. It shows samplesFolder without the trailing separator. FakeShell needs a fileManager switch that makes openFolder throw. The test should check that answering No still shows only the question. With Yes, it should pin the exact text, title, buttons and icon, that no folder is opened, and that the samples still end up in the combined list.